In-place text editing in the sketch view is fragile. Asking again to edit the shape that is already open resets the editor and loses the caret. Asking to edit a null shape or an open path in text mode can leave the editor on screen with no shape behind it, still taking keys. An edit can also outlive its shape's place in the selection: after a paste, a drop or grouping, typing goes on into a shape the user no longer works with. An edit should belong to a selected shape, end cleanly, and store what was typed whenever the selection moves away.

Today the view tracks an edit through loose members: m_textEditShape, m_textEditShapeHad, m_textEditOpenedWith, m_textEditStored, m_newShapeCommand, and an m_endingTextEdit flag that guards against re-entry through QScopedValueRollback. beginTextEdit stores the typed text, then always resets the editor with setPlainText, so asking again for the same shape moves the caret. In text mode, a null shape or an open path clears m_textEditShape and returns without hiding the editor. That leaves a visible editor with no shape behind it. The start of an edit lives in this file and the end of it lives in another. Most callers of placeTextEditor have to check isHidden first. Nothing ties the edit to the selection.

I'm moving the edit into its own object, ShapeTextEdit, which the view owns through a unique_ptr. The "is an edit open" state then has a single answer: whether that pointer is set. Another boolean next to the existing ones would just make the tangle worse. With this in place, textEditShape, textShownByEditor and hasTypedText just ask the edit. placeTextEditor becomes a no-op when there is no edit, so the callers in setZoom, setScrollX, setScrollY and pageMoved lose their isHidden checks. ShapeTextEdit::takes decides which shapes can be edited: not a null shape, not an open path in text mode, and not a shape on a locked layer. If it refuses, the open edit goes on untouched. isRecording replaces m_endingTextEdit, and documentChanging and documentChanged return early while the edit is writing its own step.

beginTextEdit gets three cases. Second, if the shape and mode match the open edit, it stores the typed text and refocuses without reloading, so the caret stays where it was. First, if the edit does not take the shape, or the slice tool is current, nothing happens. Otherwise it closes any open edit, which stores the typed text, selects the shape and every enclosing group that is not already selected, with an inside handle, and opens the new edit. onSelectionChanged is called only if something was actually selected. beginNewShapeTextEdit hands the add command to the edit. documentChanging tells the edit to keep a new shape rather than letting a cancel remove it.

documentChanged now also ends the edit when isInSelection fails for its shape. This covers the paste, drop and grouping cases. It also ends the edit when canGoOn fails, meaning the shape is gone or now shows another text. It calls deselectLockedLayers first, so a shape on a layer that has just been locked falls out of the selection and its edit ends with it.

endTextEdit leaves a recording edit alone, because whoever started that recording ends it. Otherwise it ends the edit and takes it off the view before recomputing the scroll range. It repaints the shape only if the shape still exists and is in the document. It then always hides the editor, so the editor is shown exactly while an edit is open. setTextEditMode no longer stores text on a change. The open edit keeps the mode it was opened with, so a stray mode change cannot rewrite what the typed text is saved as.

The clipboard prefixes that were duplicated across files, including the bare literal in canPasteFormat, move to a shared header. That header also lets the editor's drop handling tell material text apart. Tests should check four things. Plain text dropped into the open editor is taken as a copy. Material text dropped onto the editor goes through to the page beneath it. Re-editing the same shape keeps the caret. A paste or grouping ends the edit with the typed text stored.